The roadcase database window's menu entries and keyboard shortcuts have no test coverage. A caption, mnemonic or shortcut could be renamed, dropped or reassigned without any test failing, and users who rely on keys such as Ctrl+S to save, Ctrl+P to print, Ctrl+E to export or Ctrl+D to duplicate the current record would only find out by hand. The wanted outcome is that the test suite checks each named menu action of this window for its exact caption and its shortcut, or for having no shortcut, so that regressions are caught.

The roadcase database form test already opens the window through `Open()` and checks the report output and that figures are shown in full, using `CutTexts` on the edit fields. Nothing in it looks at the window's actions. The menu bar and the record entries carry shortcuts users depend on, such as Ctrl+S, Ctrl+P, Ctrl+E, Ctrl+F12 for exit, Ctrl+Insert and Ctrl+Delete, and Ctrl+D. If someone renames an action, loses an ampersand mnemonic or mistypes a key combination, nothing fails. I want that behaviour fixed in a test, and I'm doing the same for the fixture database form so both windows are covered the same way.

I'll write a data-driven test whose rows each give an action's object name, its expected text and its expected `QKeySequence`. The test opens the window, finds the `QAction` by name with `findChild`, and compares `text()` and `shortcut()`. I could instead walk the menu bar and compare captions in display order. That would tie the test to menu layout and make it hard to check the popup or navigator actions that are not in the menu bar. Looking actions up by object name checks only what matters, and a data table gives one named row per failure rather than one failure that hides the rest. `QKeySequence` is a known metatype, so it works as a `QTest` column without extra registration. The file needs `QAction` and `QKeySequence` includes.

A few cases need care. Entries without a shortcut, such as `DuplicateRecord1`, `EntryRefresh1`, `EntryPost1` and the first/prior/next/last navigation entries, must compare against an empty `QKeySequence`. That pins that they have no key, rather than skipping them. There are two delete actions. `DeleteRecord1` reads "Delete Record" and has Ctrl+Delete. `DeleteRecord2` reads "&Delete Record" and has no shortcut, probably because it lives in a context menu. I list both so neither quietly takes on the other's key. The comparison uses the raw text with its ampersand, so a lost mnemonic fails too. "Export..." has no ampersand, and the test pins it that way. I use `QVERIFY2` with the name on the lookup so a missing or renamed object says which one. Without it, the test would crash on a null pointer.

Each row calls `Open()` again, which the other tests in this file already do, so I expect it to be safe to repeat. I still need to check that the existing helper cleans up the previous `window_` between rows. If the form does not currently match one of these rows, I need to check the form itself rather than bend the expectation.

The test should pin these facts down: every listed object name resolves to a `QAction` in the window, the text matches exactly including mnemonics and ellipses, and the shortcut matches exactly, with an empty sequence where none is meant. The fixture database test takes the same shape with its own rows, including its Ctrl+Alt+C and Ctrl+Alt+V copy and paste record entries.